Properties typed as QDate, QTime or QDateTime cannot be set from text. Form files and other text sources that give a date such as "2008-01-05", a time, or a date and time such as "2008-01-05 10:30:00" are refused with "a value of this type cannot be assigned from text". Text-to-value conversion should accept ISO dates and times, including a blank in place of the "T" between date and time. An empty text should mean "no date". Impossible dates such as 2026-02-30 should still be refused with a clear message.

In valueFromText, types classified as PropertyKind::Other share a fall-through with Method and reach the final throw. Date and time types probably land in Other, so they cannot be assigned from text today. The conversion back to text seems to work already, since the round-trip tests expect "2026-12-16" and "2008-01-05T10:30:00.000". I am adding a kind of value that text can be parsed into. I am not adding a new output format.

I am not adding a new PropertyKind. I keep the work inside the Other branch and dispatch on type.metaType.id() in a small helper in an anonymous namespace. The helper returns std::optional, so other Other types keep their current refusal. Method gets its own break, so it stays out of the helper. QDate, QTime and QDateTime each parse the trimmed text with Qt::ISODate. For QDateTime I replace a blank with 'T' first, because humans write "2008-01-05 10:30:00". An empty text is valid and yields a null value of the matching type, which covers clearing a date. Any other text that fails to parse throws refused with "not a date or time in ISO form". Including the original text in that error helps when reading a form file. Trimming means surrounding whitespace is tolerated.

The test object gains Day (QDate) and Moment (QDateTime) properties, and the inherited-first property list has to include them. The tests should pin down three cases: a date round-trip, a date-time with a blank coming back in the T form, and an empty date staying empty. An impossible date like 2026-02-30 must be refused.